The clock and main window tests wait fixed times (20, 50, 250 or 350 ms) and then assume that pending repaints or timer ticks have happened. On a slow or loaded machine that is not guaranteed, so they can fail at random. Worse, "an unchanged tick repainted nothing" can pass only because the paint has not happened yet. The tests should wait for something that proves the pending work is done, so they are both reliable and meaningful. They should also not idle longer than needed.

Today each repaint test calls the timer slots (Timer1_Timer, Timer2_Timer) or changes a caption, sleeps with QTest::qWait, and then reads what a PaintSpy collected. The unchanged-tick test checks that spy.paints is empty after 50 ms. The new-second tests check which label was painted and where. unloadedWindowsDoNotTick sleeps 350 ms and then counts ticks on each window. All of this rests on the guess that the event loop has painted or ticked within the sleep. A plain sleep proves nothing. In the negative case an empty spy means "nothing yet" just as much as "nothing at all".

I need a barrier that marks the end of pending painting. My plan is to ask the window to update a single pixel where no control lies, then wait with QTRY_VERIFY until the spy's surfaceRegion contains that pixel. Widget updates are batched into paint passes. Anything marked dirty before my request is therefore painted in the same pass or an earlier one. When my pixel arrives, the earlier work is done. I will put this in a small helper, paintPending, that takes the window and the blank point. The helper first checks with childAt that the point really is blank, so a later layout change cannot quietly make the sentinel paint a control. For the main window I pick one point, mainBlank at (300, 290). For the standalone caption window in changedCaptionLooksAsRepaintedWhole I use (195, 75), and the childAt check guards it too.

The sentinel now shows up in the spy, so the assertions have to change with it. In the unchanged-tick case the claim gets stronger: the only painted object must be the surface itself, and its region must equal exactly that one pixel. Between that phase and the next second I clear spy.paints and surfaceRegion, or the sentinel would carry over. Where the tests take the bounding rect of the repainted region and compare it with the dsptime geometry, I subtract the sentinel pixel first. The per-label paint counts (dsptime once, dspdate zero) need no change, because the sentinel lies in no label. One note: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test body goes on afterwards. That is acceptable here.

For tick counting, no painting is involved, so I wait on the counters. The clock window's lines and the main window's lines both tick every 100 ms. While the clock window ticks twice, a main window that was still ticking would tick at least once. So I QTRY_VERIFY clockTicks >= 2 and then compare mainTicks with 0, and the same in reverse after toMain. This also means the test finishes as soon as the evidence exists, not after a fixed 350 ms.

The main window's exitButtonEndsTheEventLoop also sleeps 250 ms to show that no tick follows exit. There I will instead collect every QTimer under the surface in QPointers, hook all of them, not just Timer1, and check afterwards that each one is either gone or inactive. I will also check that there are two of them, so the loop cannot pass vacuously.

The tests should pin down three things: nothing but the sentinel is painted on an unchanged tick, a new second repaints only within the time label's old and new geometry, and an unloaded window's timers stay silent while the loaded window visibly ticks.